The leak-shield and ports cards each copy the connection state, saved settings and applied ports out of the view model by hand. Their inputs also use a different field name than the hero card and the popover. The wanted outcome is one shared way to read the connection, so these cards cannot drift apart.

Today LeakShieldTabBackend::buildShield and rebuildPorts each pull settings, connectionState and appliedPorts from the view model themselves. The base class already has readConnectionSummary, which reads state, settings, appliedPorts and language, but it also reads traffic rates and the HTTP bridge running flag. The shield and ports inputs have no such fields, and they name the state connectionState rather than state, so the template cannot fit them. I don't want to add traffic fields to cards that never show them. Instead I will split out a smaller readConnection that reads only state, settings, applied ports and language. readConnectionSummary will call it and then read the extras. To make this work, the field in both Inputs structs becomes state.

The rename touches PortsCard::build, buildSwitchRows (whose parameter I also rename from state to in, so it doesn't read as state.state), and these tests, which now set shield.state. One edge case is that language is now taken from the view model when one exists. Without a view model it falls back to language() as before. The tests should still pin the bridge subtitles and verifyEnabled against the given state and the isCheckingLeak flag.